The user sentence list caps its rows at 9999 so that an absurd hand-edited UserSentenceCount cannot hang the window. But the cap also leaks into what gets written back. Deleting rows, even with nothing selected, rewrites the stored count as the capped number. Adding to a language that already stores more than the cap overwrites an existing sentence. Sentences past the visible rows are silently dropped or clobbered. The cap should only limit what is shown. Every stored sentence and the true count must survive Add and Delete, and adding should be refused once the list is full.

Right now `Count()` reads the stored count and clamps it to `kMaxUserSentences`, and everything else works from that clamped value. `AddSentence` takes `n = Count()`, writes `n + 1` as the count and stores the sentence under `Key(n + 1)`. With 12000 sentences stored, it writes a count of 10000 and overwrites sentence 10000. `DeleteRows` walks `j` from 0 to the clamped count, shifting kept entries down, and returns `kept`. The existing test expects `kMaxUserSentences - 1` after deleting one row from an absurd count. So the count it leaves behind is probably the clamped one. That drops every sentence past the cap, and even an empty selection would truncate the count.

The root problem is that one number does two jobs: how many rows the list shows, and how many sentences are stored. I'll split them. `StoredCount()` returns the raw count, still 0 when it is missing, unreadable or negative. `Count()` becomes `min(StoredCount(), kMaxUserSentences)` and only drives the rows shown. `IsFull()` tells callers when adding would create a sentence the list cannot show. `AddSentence` works from the stored count and refuses at the cap instead of writing an entry no one would see.

`DeleteRows` is the delicate part. It must renumber every later stored sentence, shown or not. But the count can be 2147483647, and looping up to it is exactly the hang the cap exists to prevent. So the loop can't simply use the stored count. Instead I'll visit only the entries that actually exist in the language group. I'll parse their names with a strict `user_sentence_number`, which accepts only the exact `%03ld` spelling because that is the only one the list reads. Each entry moves down by the number of deleted sentences below it, and the count becomes `stored - gone`. Selected rows outside `[0, shown)` are ignored. The return value stays the rows now shown, the clamped count.

Other code has to follow. The list control should check `IsFull()` before adding and report the refusal with the stored count, rather than failing silently. After a delete it should show `m_sentences.Count()` instead of trusting the return value. Exposing `kUserSentenceCountKey` and the name parser also lets config.ini's merging save recognise these keys, though how it uses them still needs a look.

For tests, I'll rework the absurd-count case. Add a far entry `UserSentence_2000000000`. After deleting row 0, the call returns `kMaxUserSentences`, the count becomes 2147483646, and the far entry lands at `UserSentence_1999999999`. This proves the renumbering reaches past the shown rows without walking every number. I'll also add a test that loops over stored counts of 9998, 9999, 10000 and 12000, generating every entry. It checks `StoredCount`, the clamped `Count`, and that `IsFull` and `AddSentence` agree on whether there is room. When there is no room, the count must be unchanged, the last sentence untouched, and no new entry written. When there is room, "42" must become "042" at the end.

The same test then deletes rows 0 and 2. The new count must be two less than the count after adding, with sentence 2 at position 1. Sample positions, including 9000 and near the end, must hold the value from two places later. When a sentence was added, it must have moved down too. Finally, `DeleteRows({})` must write back the true count, not the shown one. That last check pins the truncation that an empty selection causes today.